Reading integers with `%d` (through `vscan` and the single-value console read) is slower than it should be for the overwhelmingly common input: a short integer sitting in the buffer and followed by more text. Every integer goes through the general reader, which handles signs, long digit runs, saturation and buffer edges. We want ordinary short integers read faster, with results unchanged: the same value, including saturation to 32 bits for long inputs, and the same position left after the number, whatever follows it.

Right now both the `%d` branch of `vscan` and `detail::scan_one` call `scan_int`. It skips blanks, peeks at the sign and takes digits, probably through `take_digits`. That path has to cope with numbers that run to the end of the buffer and with values that overflow. Most inputs need none of this. I want a tight inline pass that covers the easy case and otherwise gives up, so the general reader keeps the final say. Rewriting `scan_int` itself would put correctness for long or overflowing numbers at risk.

The fast path skips blanks and stores that position. Then it asks for at least 11 bytes to be left: a sign, nine digits and the character after them. So it can read without bounds checks and never reaches the buffer's end. Nine digits always fit below 2^31, so no overflow check is needed. It gives up if there are no digits, or if the byte after the ninth digit is still a digit, and the general reader then takes over. When it gives up it has moved past blanks only. Since `scan_int` skips blanks again, this costs nothing. If it succeeds it stores the signed value and moves `pos` past the sign and digits. I mark it always_inline and use it in both callers as `scan_short_int(...) || scan_int(...)`.

The edge cases are a bare sign, digits running to the end of the text, and numbers of ten or more digits that must saturate. A test should try random signs and lengths from 1 to 14 digits. It should add no tail, a newline with padding, or a letter with padding, so the buffer is sometimes shorter than 11 bytes and sometimes longer. It should check the value against `strtoll` clamped to 32 bits, and check that `pos` ends right after the number.